The kernel interface tests still include a test of the enum plumbing around `BooleanOp`: its case count, its raw strings, its titles, and the kernel display names. That kind of test breaks on cosmetic renames and adds little, and the same trimming is happening in the overlay and sketch suites. The suite should keep only the behaviour callers rely on: the error sentences, which kernel is available, and the exact kernel refusing every operation.

`BooleanOpsAndKernelsNameThemselves` checks several things. It checks that `allCases<BooleanOp>()` has three entries, that "union", "subtract" and "intersect" round-trip through `fromRawValue`, and what `title` returns for each. It also checks that `PolyKernel().name()` is "BrontPoly", that `OCCTKernel().name()` is "OpenCascade", and the `isAvailable` flag of each kernel. Most of this mirrors enum tables rather than testing behaviour, and the related suites are dropping their `allCases`/`rawValue` checks too: overlay marker kinds, sketch constraint kinds and glyphs. So I'm deleting this test rather than tuning it. The header comment, which lists "boolean operation names" among the topics, needs updating to match.

The part worth keeping is availability. Callers probably pick a kernel based on it, so losing those assertions would be a real gap. I'll move them into the existing refusal test and rename that test to `TheExactKernelIsUnavailableAndRefusesEveryOperation`. It will assert that the `OCCTKernel` it already constructs is not available and that `PolyKernel()` is available, and then do its refusal checks unchanged. The `name()` strings go away. I should still check whether any other test covers the raw values of `BooleanOp`, because a persisted document format may depend on those strings, and in that case a round-trip check belongs somewhere that serializes them. I should also check whether the includes for `allCases` and `fromRawValue` are still needed here once this test is gone.